The two windows of the spreadsheet gate still go by the opaque class names Frm_excel2jyu and Frm_excelRun. Code that uses them is hard to read. The classes should get descriptive names for the running-office dialog and the progress window. Their Qt object names must stay as they are, so anything that finds them by object name keeps working. The windows are also installed through the one-off setters SetGateDialog and SetProgressView, where nullptr restores a default. They should be put in place through the project's common mechanism for replacing a collaborator, and stay in place for the life of the program.

Today the dialog that asks what to do about an office instance that is already open is the class Frm_excel2jyu. The progress window is Frm_excelRun. Both names leak into the gate's interface, into ProgressWindowView and GateDialogWindow (through their Form() accessors and QPointer members), and into tests that find the live dialog with qobject_cast. InstallGateWindows creates a GateDialogWindow and a ProgressWindowView as never-deleted statics and hands them over with SetGateDialog and SetProgressView. Those setters treat nullptr as "restore the default", which is a convention peculiar to this module.

The gate and progress headers are moving to a shared pattern. Each collaborator gets an accessor that returns a common::Seam: GateDialogSeam() and ProgressViewSeam(). Replacement goes through common::ScopedOverride. The headers only forward-declare Seam, so this file has to include common/seam.h itself. The setters disappear, which means InstallGateWindows has to stop calling them. This is the moment to rename the classes as well: RunningOfficeScreen for the dialog and ProgressScreen for the progress window. Both keep setObjectName("Frm_excel2jyu") and setObjectName("Frm_excelRun"), so anything keyed on the object name is untouched.

The override in InstallGateWindows has to outlive the function. A local ScopedOverride would restore the previous entry as soon as the function returned, if it works the way its name suggests. I make both overrides function-local statics, next to the existing static dialog and progress pointers. They are built once, on the first call, and they last until static destruction at program exit. The header comment says installation happens once per program. A repeated call then does nothing, because the statics are already initialised, and a second override never stacks on the first. The dialog and the view are still allocated with new and never deleted. Whatever the override does when it is destroyed at exit, the objects it points at are still there, so there is no teardown-order hazard between them.

The rest is mechanical renaming: the constructors and all member definitions of both classes, the section banner comments, the `new` in GateDialogWindow::ShowModal (both the first load and the reload after a frame close), and ProgressWindowView::Load and Show. Behaviour stays as it is. Choice still maps optTyudan to Stop and optZokkou to Continue and falls back to AutoQuit. FrameCloseRequested on the dialog still resets to optAutoQuit and accepts the close. On the progress window it still routes through ConfirmStop and refuses the close. The comments in the gate and progress headers that mention the old names need updating too.

Beyond this file, the headers declare the renamed classes and the seams. The tests that used qobject_cast on Frm_excel2jyu have to use the new name and include common/seam.h. Tests that called SetProgressView with their own view should probably hold a ScopedOverride for the test's duration instead. Other callers of the removed setters, such as whatever installs the probe and the clock, still need a look. The defaults also change in the header's wording. Without installed screens, the dialog now answers Stop. Without an installed backend, the probe reports the application as not installed. Code that relied on the old defaults should be checked.

The existing dialog test should pass unchanged apart from the type name. It pins down that the choice is handed over, that it is kept while the dialog is only hidden, that a frame close gives AutoQuit, and that Unload forgets the choice. Beyond that, I want a test that after InstallGateWindows the gate's current dialog is the GateDialogWindow and ProgressWindow() is the ProgressWindowView. I also want a test that a scoped override of the progress seam in a test is replaced by the default again once it goes out of scope. A check that the object names remain "Frm_excel2jyu" and "Frm_excelRun" would guard the lookups by name.